Keyboard focus gets lost when the serial link closes. If I press "Disconnect", or the port vanishes during supervision and the error box is dismissed, the status tick disables the focused DisconnectButton. Focus then drops onto SystemDateEdit, or onto nothing at all. The same thing happens when a program transfer finishes. Keyboard and screen-reader users should find the focus waiting on ConnectButton whenever the link is closed. If the user answered "No" and kept the link, focus should stay where it was.

Right now the DisconnectButton handler only calls connection_->disconnect(), and supervision() only forwards to connection_->supervision(). Nothing deals with focus afterwards. If DisconnectButton, WriteProgramButton or ReadProgramButton had focus, the next status tick disables that button and Qt passes focus to whatever it picks next, which per the connect tests is SystemDateEdit. The transfer path has the same problem: when ProgramTransfer::finished fires, the progress window closes and focus can end up nowhere or on a transfer button that is about to be disabled.

I'll add one helper in LinkController and call it from three places: after disconnect, after a supervision that started with the link open, and on ProgramTransfer::finished. The helper returns early if the link is still open or if ConnectButton is not visible. Otherwise it moves focus to ConnectButton, but only when the main window's focus widget is null or is one of the three link buttons. That way it never takes focus away from a control the user deliberately moved to, such as PortCombo. For supervision I record link_is_open() before the call. That keeps a supervision with nothing to supervise from moving focus, and when the user answers "No" the link is still open, so the helper leaves DisconnectButton focused.

The tests should check four things. After a disconnect plus a status tick, focus is on ConnectButton. After the port vanishes and the box is dismissed, focus is on ConnectButton. After the "No" answer, focus stays on DisconnectButton. When the progress window closes, focus goes to ConnectButton. The progress window's own grab and release of focus probably happens separately, through show_with_keyboard and give_keyboard_back.